When every save-window slot is taken, starting a new game must not destroy the earlier game's autosave. Today that case has no test, and the comment about it gives a different cause and rationale. The earlier autosave should stay intact so Continue can bring back that game.

In GGameWnd::TakeOverSaveSlots the earlier autosave is moved into a window slot with MoveToWindowSlot. If there was an autosave and the move returns a negative slot, the function returns early and leaves the autosave where it is. The comment there blames a store refusal and says the new game's first autosave will overwrite it later. The case I care about is the window running out of free slots, and the real reason for keeping the save is that losing the earlier game is worse than Continue bringing it back. I am keeping the early return rather than overwriting or evicting some other slot, because either of those throws away a save the player still has. I am rewriting the comment to name the full-slots case and that rationale. The comment also says the failure is reported, so I still need to confirm that the full-slots path really tells the player.

The new test in GameWndTest needs to pin down exactly this case. It plays a game, sets an "earlier" flag so the save is distinguishable, and autosaves into slot 0. It then records that save's text and fills slots 2 through 1000, storing after each one. Next it deletes the window and plays again. Finally it checks that slot 0 still exists and matches the recorded text exactly. I should check that MoveToWindowSlot actually returns a negative value once slot 1000 is reached, since the test probably relies on that being the window's limit.